The draw-call counter that decides when queued commands are handed to the GL with glFlush keeps running across frames. Even small scenes then get submitted in the middle of a frame every few frames, which slows them a lot on a software rasteriser. Counting should start afresh with each frame.

Right now, drawCallIssued counts draws into m_drawsSinceSubmit and submits after DRAWS_PER_SUBMIT of them. Probably only that submission resets the count. Nothing resets it when a frame ends, so a scene with a few dozen draws a frame still crosses the limit every few frames. The flush then lands in the middle of a frame, which is the most expensive point for a software rasteriser. The header already argues that only frames with more draws than any scene makes should be sliced, so the counter has to be per frame.

I reset m_drawsSinceSubmit in present(), after the batcher is flushed, because those last flushed draws belong to the frame that is ending. I also reset it in clear(), but only when the colour buffer is cleared, since that marks the start of a new frame. A clear of depth or stencil alone can happen partway through a frame, so it must not restart the count. Rendering into offscreen targets that get a colour clear will also restart the count. That is acceptable, because the aim is only to bound memory within each stretch of drawing. The doc comment has to say where the count now starts. A test should run many small frames and check that the submission from drawCallIssued never fires, while a single frame with more than DRAWS_PER_SUBMIT draws still gets sliced.